The form's two plots stay empty. The constellation plot never shows the PSK and QAM points, and the strip chart never shows the carrier or the modulated carrier, even though each tick already computes those points. The plots should be configured and should receive points on every tick.

Right now the header's comment on LastTickResult says the plots will take their points from the stored tick result "once they exist". In fact PassOn only sets the seven-segment display and stores lastTick_, so neither iXYPlot1 nor iPlot1 is ever configured or fed. I am declaring two private setup steps, SetUpConstellation and SetUpStripChart, next to CreateBitmaps. The constructor calls them before FillSymbolList, so the plots are ready before any handler runs. The other option is to set the plots up lazily on the first tick, and I'd rather not: it would add state checks to PassOn.

The constellation uses -1 to 1 on both axes, with marker-only channels for PSK and a second channel for QAM. The strip chart drops its stored X axis and channel, then adds a 10 s X axis. The order matters here. The modulated channel is added while no X axis exists, so I have to bind it to the new axis by name. After that, PassOn adds the QPSK point only when it is present, and always adds the modulated and carrier points. The LastTickResult comment gets shortened because the plots now take their points directly. A test should check the axis spans and minimums, the channel count and order, and that a tick with no QpskPoint leaves the constellation untouched.